The sensitivity analysis reports, for each code and gear, how the individual valve events at the front and rear ends move. The valve-setting work, however, is framed in goals: balance an event between the two ends, or hit a target for it. Today a user has to combine the front and rear figures by hand to see how a code shifts a goal. I want the effect of a code on any setting goal read straight from a sensitivity row, and it must agree exactly with how the setting objective scores that goal.

Each `SensitivityRow` already holds the plus and minus code values it was evaluated at, and a `change` array of optional figures. Lead has two figures, 0 for the front end and 1 for the rear. The other front-end events follow from 2 onward, and their rear-end figures sit four places later. So for a non-lead event with enum value e, the front figure is at 1 + e and the rear at 5 + e. That probably relies on Lead being the first enumerator of `SettingEvent`, so I will write the mapping out in a comment.

I could re-run the objective at the row's plus and minus points. But the row already carries the central difference, and combining two figures costs nothing. A balance goal's effect is front minus rear. A target goal's effect is the mean of the two ends. If either figure is missing, the answer is empty, so a failed evaluation at one end never produces a partial number.

The test has to pin the key claim: the result equals the central difference of the goal's residual from `SettingObjective::Evaluate` at `row.minus` and `row.plus`, scaled by the same 0.01 unit that `change` uses, to within 1e-9. I will cover balance and target goals across Cutoff, Release, Lead and Compression, so both the lead special case and the offset arithmetic get exercised. I will also shorten the header comments on two of the setting tests while I am there.